Right now a URL session buffers a response body in full, whatever its size. That is a problem for loads where the size comes from an untrusted source. Callers want a per-session cap on response size. A body that goes over the cap should fail the load with its own error code and a readable message, instead of growing memory without bound.

The curl write callback `onBody` appends every chunk to `transfer->body` and never checks size, and `URLSessionConfiguration` has no setting to limit it. My plan is an optional byte limit on the configuration, carried into each `Transfer`. curl's `CURLOPT_MAXFILESIZE_LARGE` is the obvious tool, but it only rejects early when the size is known up front, and chunked bodies can get past it. So I also check in `onBody`: if the running size plus the new chunk would go past the limit, I mark the transfer and return 0. curl then aborts with a write error, not a file-size error, so the completion path has to look at the flag before it calls `codeFor`. I still map `CURLE_FILESIZE_EXCEEDED` so the up-front rejection gives the same code.

The new enum value needs a `describe` string. A body of exactly the limit must succeed, since the comparison is strictly greater-than. Tests should cover that boundary, one byte over, a chunked response that goes over, and a session with no limit set, which should behave exactly as it does today.